When the board first loads, the blue player's "Your turn" marker is already showing, through the opening animation and the game choice that follows. No game has been laid out yet, so nobody can move. The marker should stay hidden until a game is chosen, and then show Blue to open.

At present designStatus dresses blueTurnMarker with "Your turn" and sets its bounds. It never touches visibility, so the marker is visible from load and claims it is Blue's move before layoutset is ever set. The fix is to build the marker hidden in designStatus, keeping the same text, colours and bounds. I then turn it on in chooseGame, only when layoutset is still 0, so the first game opens as Blue's turn, as the board did before. I could re-hide it from some later reset path, but starting it hidden at construction is simpler and matches the real state. I should still check that redTurnMarker also starts hidden.

Later games keep their own turn handling, because the guard in chooseGame fires only on the first layout. The screenFaults check also needs a pre-layout branch: when layoutset is 0 it should expect no player to move (shell::Player::None) and skip the score and move-count checks. A test should load the board, confirm that neither turn marker is visible, then choose a game and confirm that Blue's marker appears.